The run-length TGA pictures the generator writes let a packet run on from the end of one row into the next. The original format allows this, but TGA 2.0 does not, and common picture libraries refuse such files. The pictures should pack each row on its own. The tests should prove that no packet crosses a row, and that this check can actually fail.

The test reader, DecodeRunLengthTga, accepts a type 10, 32-bit TGA and checks the header, the packet structure, the pixel count and that no bytes trail. It says nothing about where a packet starts or ends relative to a row. So the round-trip test passes even though the encoder packs all pixels as one long stream. I don't want the reader to refuse such files, because then it could not tell us how many packets cross and a test of the crossing case could not decode. Instead it keeps decoding and counts them in a new field on Decoded. For each packet it takes the index of the first pixel (the file pixels so far divided by 4) and the last index, first + n − 1. If the two fall in different rows of the image width, the packet runs on.

The encoder then has to pack each row separately. The round-trip test should expect a count of zero on every size, including a width of 1. A width of 1 forces every run to stop at a row break. A second test should hand-build a 2×2 file made of one run packet of four pixels and expect a count of 1, so the zero check is known to bite.